When the app runs through XWayland in a Wayland session, region capture quietly produces an all-black image and saves it as if the capture worked. It should instead fail with a clear error, so users learn why capture doesn't work and don't keep useless black screenshots.

Today captureTo picks the screen under the cursor, falls back to the primary screen, and throws "no screen" only when neither exists. After that it grabs pixels. Under XWayland the X11 grab returns black, so the whole pipeline "succeeds" and writes a black file. The cause is the platform plugin, not our code. The earliest and cheapest place to catch it is at the top of captureTo, before any screen lookup. There I throw a runtime_error, the same way the existing "no screen" failure is reported, so callers already handle it.

I could inspect the grabbed image for all-black pixels, but a genuinely dark screen would give a false positive. Checking the environment is more predictable. The rule is platformName() equal to "xcb" and either WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland", compared case-insensitively. A native Wayland platform or a pure X11 session is unaffected. Tests should cover xcb with each variable separately, xcb with neither set, and a non-xcb platform with both set.